Today the admission layer does two jobs. It decides whether a sender is on the link its datagram arrived on, and it rations answers and reads per sender. The on-link rule (prefixes, IPv6 link-local, loopback, unused interfaces, allowed prefixes) is buried inside that rate limiting. It should stand as its own answerable question, refreshed at the same moments, so admission only has to consult it.

Right now admission keeps its own table of the device's addresses, the interfaces the configuration does not use, and the prefixes it allows from off the link. admission_refresh rebuilds that table from getifaddrs, and admission_check tests each datagram against it under the single admission lock, alongside the token buckets. The header documents the whole on-link rule: an IPv4 sender inside an interface prefix; an IPv6 sender that is link-local or inside a prefix; on loopback, any of the device's own addresses. That mixes a question about topology with one about fairness. I am moving the address table, the unused and allowed sets, and the refresh into a separate on_link unit. admission_check will ask on_link_admits first and then take its own lock for the shares, so the cost note becomes two locks rather than one. The two must not nest in a way that can deadlock.

admission_refresh goes away, and the callers that refreshed at start, on link changes and on each configuration reload (update_links and reload) call on_link_refresh instead. Other callers of admission_refresh probably exist and still need a look. Tests should pin the rule itself: on-prefix senders are admitted, link-local IPv6 is admitted, off-link senders are refused unless their prefix is allowed, loopback accepts any of the device's own addresses, and interfaces the configuration does not use are refused.